Batch result files are named only from the data set, distribution, configuration, method and a non-default seed. Two experiments that differ in another way, such as which instance groups they cover, can share a file name. One run's output can then overwrite or resume another's. Each experiment needs its own file name, decided by the same rule everywhere.

`resultsBase` builds the name from `id.dataset`, `id.distribution`, `id.config` and `id.method`. It adds "-seed" plus the seed only when `runSeed` is neither "1" nor "single", then the shard suffix. The resume check in `keptRows` already compares `runSeed`, `version`, `groups`, `method` and `fileRun` field by field. So the name and that check disagree about what makes a run distinct. An experiment over other groups probably lands on the same `.part` files, and only the check refuses it. I don't want another ad hoc condition here. The naming suffix should come from a shared `experimentIdentity` header as `runNameSuffix(id)`, next to a `sameRun` and `describeRun` used by the resume code, and an `evalNameSuffix` for evaluation outputs. Then the name and the identity checks are defined in one place.

The shard suffix stays last. `keptRows`, `attachPolicies`, evaluation planning and the summary change too. They check policy lines against their rows and key summary rows by instance set, runs and seed. Whether the default seed keeps its bare name depends on `runNameSuffix`, which still needs a look. Tests should check that two runs differing only in groups get distinct bases, and that a default-seed single run's name is whatever `runNameSuffix` defines.